The instance tests still require that a sound instance started with auto-release releases itself once it finishes playing. That end-of-playback cleanup should no longer be the instance's own job, so the tests should stop requiring it. The remaining playback and stop behaviour must stay covered.

Right now AutoReleaseInstanceReleasesItselfWhenItHasEnded plays a 441-sample instance at 44100 Hz with auto-release set, advances the fake clock by 11 ms, and expects IsPlaying to be false and IsReleased to be true. So the instance releases itself as a side effect of being polled after the end. That side effect is what I am taking out of the instance. An object that tears itself down while a caller is only asking about its state is awkward, and the owner is probably the better place to reclaim finished auto-release instances. Since the instance will no longer do this, the test would fail, and it is the wrong level to assert it anyway. I delete it rather than flip its expectations, because "stays unreleased forever" is not a contract I want to pin.

StopClearsAutoReleaseAndEveryPlayStartsAtTheBeginning stays as it is, so Play with the auto-release flag and Stop clearing it remain covered. Wherever cleanup ends up, probably the manager, it needs its own test. That test should check that a finished auto-release instance is reclaimed exactly once and that a stopped one is not. The other callers of IsReleased still need a look.